Setting a standard attribute on an event, especially through the borrowed-value path, costs an out-of-line call every time, even though it is usually just a slot lookup and a field write. This sits on a hot path where events are filled attribute by attribute. We want the common case of reusing an existing or spare entry to be cheap and inlinable. Behaviour must stay exactly the same.

Today `setBorrowed` and `entryFor(GXgStdAttr)` live in the source file. `entryFor` also calls `nextEntry`, which reuses `entries_[used_]` when a spare exists, emplaces otherwise, and bumps `used_`. That makes every standard attribute set at least two non-inlined calls, when the work is usually an index into `slots_` and a few field writes. I plan to move `setBorrowed` and the standard `entryFor` into the header. I only keep the rare growth step, the `emplace_back`, out of line, as `newEntry`, so the vector's reallocation code doesn't land at every call site. Inlining `nextEntry` whole would pull that growth code along, so I'm splitting it instead. `used_` is now incremented by the callers, so the string-keyed `entryFor` also has to do the spare-or-new choice and the increment itself.

Edge cases are unchanged: the slot records `used_` before the increment, reused spares keep their old buffers, and an existing slot returns early. Tests should check that setting twice keeps one entry, that spare entries get reused after a reset, that growth past capacity works, and that mixing string and enum names for the same standard attribute resolves to one entry.